On a busy machine, autofocus searches give up even though they are going fine. The wait for each step is bounded as a whole. When the preview's frames each come in slower than usual, a step that is still making progress can run past the bound and be reported as too slow. A search should keep going as long as preview frames keep arriving after the lens reports. It should still be given up when no frame arrives within the bound, or when frames keep coming but none gets rated. There also needs to be a test that pins this behaviour down.

Right now LensTurns::awaitTurn waits on sem1 in slices and times a step out once the total time since the wait began reaches the bound, either the fixed bound or stepBoundMs. When it times out, it sets m_framesTooSlow if lensReports has moved since the last turn. The problem is that a bound on the whole step treats slow progress the same as no progress. Once the lens has reported, the preview may need a couple of frames before it rates one. If every frame is stretched, that sum passes the bound, and a sound search is stopped.

I'll have FocusSearch::onFrame count every frame into a new atomic counter on the camera. The wait will watch that counter. After the lens has reported, each new frame restarts the timer, so the bound becomes the limit between frames rather than the limit on the whole step. Frames that come in before the report only update the baseline and don't restart anything, so before a report the old whole-step bound still applies. Restarting alone would let a preview that receives frames but never rates them keep the wait alive forever. So I also count frames since the report and give up once that count goes past a small cap. Since the preview rates by the second frame after the report, six unrated frames is plenty. The `reported` flag I compute in the loop can also feed m_framesTooSlow directly, and the comment on awaitTurn needs updating to match.

The test drives a LensTurns with a 2000 ms bound. It bumps lensReports and feeds frames from a thread, 600 ms apart, in three cases. In the first, four frames arrive and then a rating: the turn is Go, and the total wait is longer than the bound. In the second, twelve frames arrive with no rating: it times out as too slow. In the third, no frames arrive: it also times out as too slow. The test drains sem1 before each case.